When the X error filter tests fail, the output is hard to read: the recorded error messages and the expected ones are compared as string arrays, and the failure report does not show them as readable text. Failures should show the actual and expected messages plainly, so a regression can be diagnosed at once.

Right now the tests compare `seen` (a `juce::StringArray`) directly against `behaviour.expected` or against a literal array. The comparison itself works, but gtest probably has no printer for `juce::StringArray` and falls back to dumping the object's bytes. That hides which handler saw which error. `juce::String` does print through JUCE's ostream operator. So I compare strings instead: I join both sides with "\n" and, for a single expected message, use a plain string literal. I keep `std::exchange (seen, {})` so the log is still cleared on each pass through the loop. Writing a `PrintTo` for `StringArray` would also work, but joining at the call site is smaller and keeps things local. The same treatment applies to the `takeErrors()` check in the hosted editor test.

Joining does lose a little. An empty array and a single empty string look the same, and one message that contains a newline would equal two separate messages. The messages in these tests are single lines like "error 3 on request 3 about 0x…", so this is acceptable. What the tests pin down stays the same: the exact messages and their order.